The resize cursors over a selected object's diagonal grips point the wrong way: the "\" corner shows "/" and the "/" corner shows "\". The cursors also fall back to a plain arrow whenever the configured cursor resources are missing or not loaded. A hover over each grip should show the matching move, resize or cross shape, whether or not those resources loaded.

Right now ShapeOf gates everything on g_cfg: if the id is out of range for CURSOR_COUNT or for g_cfg.m_cursors, or that entry's m_bLoaded is false, it returns Qt::ArrowCursor. That makes the Qt cursor depend on the state of resource loading, which has nothing to do with which shape we want. On top of that, the table maps CURSOR_SIZE2 to SizeBDiagCursor and CURSOR_SIZE1 to SizeFDiagCursor, and that is backwards. The grip tests still expect the old shapes, but cursor 3 is the "\" diagonal and needs SizeFDiagCursor, and cursor 4 is "/" and needs SizeBDiagCursor. I'm dropping the Cfg.h dependency completely. The table will be sized by its own entries, and the bounds check will be against std::size(kShapes), so a negative or unknown id still gives the arrow. The comments should name the IDC_ ids that callers actually pass. I should check that these ids really run from 0 to 5 in this order, and that <iterator> or an equivalent header is reachable for std::size.

The grip/cursor test cases for cursors 3 and 4 need to swap their expected shapes. The other expectations stay as they are, including the arrow for the no-hit case.